When a statement waits behind another connection's lock, how long a request hangs before it gets a 503 depends on the connection URL. A statement_timeout passed in the URL is kept as is, however long. The wait should have one fixed, fairly short limit on every connection, whatever the URL carries, so that blocked requests fail quickly and predictably.

Right now, each time the connection is (re)built, I open a nontransaction and run SHOW statement_timeout. Only if the answer is "0" do I set DEFAULT_STATEMENT_TIMEOUT, which is "5s". A timeout given through the URL options is kept, so the real limit can be anything the URL says. That makes the 503 behaviour depend on deployment configuration, and it costs an extra round trip on every connect just to decide whether to act.

I will drop the check and always issue SET statement_timeout with a fixed value of 3000, kept in STATEMENT_TIMEOUT_MILLIS. PostgreSQL reads a bare number for this setting as milliseconds, so the integer form is enough and no unit string has to be built. Since the SET runs in the same place as before, right after the connection is created, a reconnect gets the limit again. The trade-off is that a URL statement_timeout is now overridden. Both comments have to stop promising the URL value is kept. A test should check that SHOW statement_timeout reports 3s after connecting, including when the URL asks for something else. It should also check that a statement blocked by a lock held elsewhere is cancelled after about that time and the request is answered 503.